The LandXML result written after a run carries the terrain profile (or the cross sections) and the line geometry, but it drops the design grade line. This holds even when one was given, whether as a ProfAlign read from the input LandXML or as a table of PVIs. Anyone opening the result in another civil tool loses the vertical alignment and has to enter it again. The output should include the grade line with each PVI and its vertical curve: symmetric parabola, unsymmetric parabola or circular arc. This applies in both profile mode and section mode.

Right now the writer's Profile routine emits one ProfSurf per stretch of terrain, split wherever points lack an elevation, and then closes the Profile element. In section mode, LandXmlResultText goes straight to Sections and writes no Profile element at all. The run now reads a DesignProfile into the working data and reports it. LandXmlChoice also carries a design flag taken from request.design.profAlign. Probably the output struct gets an optional design that the writer can test. Nothing in this file uses it yet, so the grade line never reaches the output.

I'll write one routine that emits a ProfAlign named after the design and call it from both places. In profile mode it goes inside the existing Profile element, after the ProfSurfs. In section mode there is no terrain profile to put it in, so it gets a Profile element of its own, named like the design and placed before the sections. I build a GradeLine from the pvis once, and for each PVI I look through its curves() for the one whose pvi index matches. If no curve matches, the point is written as a plain PVI. That covers the end points and any PVI whose curve GradeLine does not keep. For a parabola, equal lengthIn and lengthOut give a ParaCurve whose length is the sum of the two. Unequal lengths give an UnsymParaCurve with both lengths. Any other kind is treated as a circular arc. A CircCurve needs both length and radius, so I take the radius from the curve facts. For the length I use c.arcLength when it is positive. Otherwise I work it out as the radius times the change in angle, the absolute difference of the arctangents of gradeOut/100 and gradeIn/100, since the grades are in percent. All numbers go through Mm like the rest of the file, and the name goes through Escaped.

I could have written the curve data straight from the Pvi without GradeLine. But then a curve that GradeLine dropped would still show up, and the arc would have no radius. Reading the facts keeps the output matching what was drawn. The lookup scans all curves for each PVI, which is quadratic, but the lists are short. Overlapping curves are only reported elsewhere, and I leave them as they are here.

Tests should cover each element type and check that an end PVI comes out bare. They should check that an arc given by radius alone gets the computed length, and that a given arcLength is kept as is. They should check where the output goes in section mode versus profile mode. Lastly, with no design, the output should come out byte for byte as it does now.